When a player comes back to a passage they have already heard, such as a closed door again or the address list after a detour, the screen reader reads the whole passage again. Only a page turn within the passage just read gets shortened. A passage heard before should be told briefly, by its first sentence plus the page it is at, so that returning players can tell where they are without hearing everything again.

Right now the settled handler only compares the new story with announcedStory_. If they are equal, sceneSpeech gets no passage, and a regular expression finds the page number in clickedName_, the accessible name of the clicked slot. Any other story is read whole. So a passage that was left and then returned to is read in full every time, and the page comes only from the spoken name. I'm keeping a QSet of every story read whole, and I'm getting the page from the caption of the clicked choice through a pageOf helper. That way clickedPage_ is a plain int, and the regex and the stored name can go.

sceneSpeech then has three cases. A story never heard is read whole, followed by the page if there is one. The same story as the last one with a page is the page alone. Anything else is the opening sentence joined with the page. The order in settled matters: announce first, then update announcedStory_ and heardStories_, then reset clickedPage_ to 0.

Tests should pin openingSentence on closing quotes, colons before a line break, ellipses and numbers with dots, text with no ending mark, and empty text. They should also cover a walk through the address list into a closed address and back.